In the object editor's materials panel, the shown/hidden toggles and colour edits only change the editor's own list. The object's triangles are never touched, so nothing changes in the views, and nothing can be written back to a file. The panel also lacks the texture tools users expect: flipping a material's texture horizontally or vertically, replacing it with another picture, and "Save Object" / "Save Obj As..." to write the object with its textures and material names. Edits should show at once, Cancel should undo them, and the unsaved-changes question should reflect what the file actually holds.

Today the constructor fills `materials_` with one entry per library material, each with a fixed white colour (0x00FFFFFF) and shown set to true, whatever the triangles carry. `setShown`, `setAllShown` and `setColour` only change those entries. Since the triangles' flags hold hidden, the transparency step and the colour of solid faces, nothing the user does in the panel reaches the rendered object. `materialsChanged` compares against a backup taken at opening, so it tracks edits since the dialog opened rather than edits not yet saved to the object's file.

I'll make the triangle flags the thing that matters. An `applyMaterial` routine rewrites every triangle whose `material` equals the entry's texture index. It clears the hidden and transparency bits, sets the transparency from the colour word, replaces the RGB bits only on faces that have `SolidColour` set, and sets `Hidden` when the material is not shown. Going the other way, the constructor reads each material back from the first triangle that uses it. Transparency comes from the flags. RGB comes from the flags if the face is solid, else white. Shown means the flags word is non-negative, so this relies on `Hidden` being the sign bit, which I should confirm in the header. A material that no triangle uses keeps white and shown. `setAllShown` now goes through `setShown` so each material is applied. `setColour` applies only when the field was actually set.

Textures live in the `LibraryObjectData` that the object holds by shared pointer, and other objects loaded from the same file probably share it. Editing it in place would flip the texture on every one of them. So I'll copy on first write: `ownLibrary` clones the data into `ownLibrary_` and repoints the object the first time, and later calls reuse the copy. `ownTexture` refuses in these cases: no library, a bad index, a texture slot beyond the list, a null texture, or an empty picture. `flipTexture` mirrors the image via `mirrorPicture` from the imaging geometry header. `replaceTexture` refuses an empty picture.

Cancel has to restore more than before. I'll back up the triangles and the library pointer at opening and put both back in `cancel`, beside the existing materials backup. Restoring the old shared pointer drops the private copy from the object. `ownLibrary_` still holds it, though, so a later edit would clone again because it compares the object's library against `ownLibrary_`. That is fine, and I'll check that the editor model is thrown away after cancel anyway.

For saving, I'll split `saveImageObjects` in the other file, moving its saving into `saveModelObjects`, which works on an already loaded model and takes the thumbnail picture as a parameter. I'll also add `saveModelObjectAsLibrary`, so the editor can save its live model (with the edited flags and textures) for one slot. Before saving, the material names are written into the owned library's `materials` list. After a successful save, `savedMaterials_` and `savedLibrary_` are updated, and `materialsChanged` compares the current materials and the current library pointer against them. `libraryFile` gives the dialog the path to save to. The dialog adds the buttons, a file chooser for pictures and videos, a "Could not load" message, and a prompt for a target name when the object has no file.

Tests should check four things. Toggling shown sets and clears `Hidden` only on the material's own triangles. Colour changes RGB only on solid faces, while transparency applies to all. Flipping one object's texture leaves another object that shares the library untouched. Cancel restores the triangles and the original library pointer. I'd also want a test that reopening reads back the state that was written, and that `materialsChanged` goes false after a save and true after any later edit.